The soak test that opens, starts, stops and closes the programming dialog at random ends by waiting for the thread count to return exactly to its earlier value. It fails when the GUI toolkit ends a helper thread of its own during the run. It should still catch a programmer worker thread that is left running, without depending on threads the toolkit starts or ends on its own.

At the end of ProgrammingDialogStartedStoppedAndClosedAtRandom, the test pumps events for up to 2000 ms until ThreadCount() equals threadsBefore. Requiring exact equality assumes that only our code creates or ends threads. The toolkit may end one of its helper threads during the soak. Then the count drops below the baseline, the condition is never met, and the test fails even though every worker is gone. I want to loosen the wait to ThreadCount() <= threadsBefore.

Loosening it alone would weaken the check, because a leftover worker could hide behind a toolkit thread that ended. So after the wait I also read ThreadNames() and require that no thread is named ScreenProgrammerThread::kName. That pins down what the test is really about: no programmer worker outlives its dialog. This needs std::count and std::vector, so I include <algorithm> and <vector>. I should probably check that ThreadNames() reports the name the worker sets for itself.